When a list file is imported, a line that holds a NUL byte goes through as if it were a name. A NUL at the end of a line can even be trimmed away, so the line passes for a different, ordinary item. Such lines should be refused instead. The user should be told how many there are and which line numbers they sit on, in the import preview and again when the result is built. Other odd bytes, such as invalid UTF-8, should still pass through unchanged.

Today the file import test expects binary content to pass byte for byte. A line like "a\0b" ends up in both the source and the results list next to the invalid-UTF-8 line, and a line of control characters alone counts as blank. NUL is the odd one out. No name can carry it, and after trimming a trailing NUL the line looks like a plain name. So I want ImportClass::Run to number each line as the reader hands it over, check it for a NUL before trimming, and skip it while recording its number. Checking after trimming would miss exactly the trailing case. The count and numbers go into a small collector that shows only the first few line numbers and adds a "more left" remark past that. Its message says the line was left out and could not be a name. The collector is reset at the start of each run, so a second run does not add to the first.

The file import window has to raise this as warning 0312 when it loads the preview and 0313 when it builds the result. Both must carry the same refusal text. The test should put a NUL in line 1 and at the end of line 4. It should check that only "\xff\xfe name" survives, that "(total: 2)" is reported with Line: 1 and Line: 4, and that each step produces exactly two messages with the refusal first. The second is probably the end-of-loading note. Plain import on the list pages probably needs the same refusal, and its tests will need updating too.